When a signal is already pending on the main thread, stderr output is dropped even though stderr has room and the line could be written at once. The writer should only give way to a signal when it is actually stuck waiting for room. A line that can go out straight away should go out, so messages printed around signal handling, often the most useful ones, are not lost.

At the top of every loop pass, `WriteStderr` checks `OnMainThread() && PendingSignal() != 0` and returns false before it even polls. So any pending signal discards the line, including when the pipe is empty. Each poll also blocks for up to `STDERRSTEPMS`, even on the first try, and the `give_up` deadline is checked on every pass that makes no progress. I want the signal to win only while the write is blocked. I could move the signal check after the poll and keep everything else. I prefer to track whether the last poll found no room: a `waiting` flag set from `ready <= 0`. The first poll of each pass that follows progress then uses a zero timeout. The signal check and the deadline apply only once we are waiting, and only then does the poll sleep `STDERRSTEPMS`. That way a writable pipe is written to with no delay and no signal check. An EINTR from poll counts as waiting.

The other handling stays as it is. A ready fd without POLLOUT drops the line. Writes are capped at `PIPE_BUF`. A hard write error returns true. Callers that treat false as "interrupted by a signal" should still work, but it is worth checking that none rely on the old early return. Tests should cover three cases. A pending signal with a drained stderr pipe must write the whole line and return true. A full pipe with a pending signal must return false without a wait step. A full pipe with no signal must drop the line after about `STDERRWAITMS`.